The reader-wait statistics for a catalogue file cannot show why a wait at the log's hard limit gave up. Tests therefore infer "it gave up at half the ceiling" from upper bounds on the longest wait, and those bounds break because the wait also holds writers for file syncs and page copies. Wanted: a direct count of hard-limit give-ups that happened at half the ceiling, before the log was copied whole.

Today DBReaderWaits counts waits begun, given up and held off, the hard-limit waits begun and given up, and the longest waits, plus movedOn and catchUpCopies. Nothing in it says whether a hard-limit give-up came at half the ceiling. So the tests assert that longestHardLimitWaitMs stays below 300, or below 150 plus kMarginMs. That measures a mix of the reader wait and the syncs and copies done while the writers are held, so on a loaded machine or a sanitizer build it is unreliable. I would rather record the fact than guess it from a time. The checkpoint call gets an out flag for an early give-up, which is set when a read under way outlasted what the ceiling allows for. The struct gains a counter for those give-ups, and I drop movedOn and catchUpCopies. Any remaining reader of those two still needs a look.

The tests then drop their upper bounds on the longest hard-limit wait and expect exactly one give-up at half the ceiling. The lower bound of 150 ms stays. kMarginMs grows to 1000 (2000 on slow builds), which is still well under the 3 s default ceiling. The several-process test reads the new count from each result file, placed between hardLimitGaveUp and the longest wait. The code in the child process that writes those files probably has to write it in that same place.